The customer-editor test still reads the order screen's customer label through a public member pointer on the screen, `lblCliente`. Tests should find screen controls by object name, the way the other screen tests are moving. That lets the screen's widgets stop being exposed as public fields without the tests breaking.

In the NewCustomerAfterEditingAnother test, after a new customer is created, I check the screen's customer label through `e.s.p->lblCliente->text()`. That ties the test to the screen keeping `lblCliente` as a public member. The sibling tests for customer assignment, catalogue search and saving orders are all switching to `zvtest::control<T>(widget, "name")`. That helper already looks up controls such as `edReferencia` by object name. Once that work is done the screen can probably hide its widgets, and this line would stop compiling. So I fetch the label as `zvtest::control<QLabel>(*e.s.p, "lblCliente")` and compare its text to "Taquería El Nuevo" as before. I also include `support/Controles.h`, since this file does not pull it in yet.

The assertion and its expected value stay the same. Only the way the label is reached changes. One thing to confirm is that the label really has the object name `lblCliente` and is a QLabel. If either is wrong, the lookup fails, and that would surface as a broken test rather than a silent pass.